The end-to-end suite reads pixels from the root window, but those pixels differ depending on whether a compositing manager is running. Tests need to learn from the X display whether one is active, so they can expect the right colours. The suite should also be able to cover a compositing manager appearing and disappearing while the program runs.

Today the X display helper can list top-level windows, read their shapes and grab root pixels. It cannot say whether a compositing manager is present. That matters because a transparent label box looks different in the two cases. On a bare server it shows as its stored premultiplied value. Under a compositor it is blended over the probe window. By EWMH convention, a compositing manager owns the selection _NET_WM_CM_S followed by the screen number. So I will add a general query that returns the owner of a named selection, giving 0 when there is no owner, and build the compositor check on top of it. A general query lets tests look at other selections too.

The screen number needed to build that selection name is known in the constructor but not kept anywhere. I will store it in an m_screen member beside m_root. The name has to be built from that screen number, not hard-coded as screen 0. The suite then asks the compositor question whenever a label box's pixels are checked, because the answer can change while it runs. A test should pin that the check is false on a bare server and true while some client owns the selection. It should also be false again once that client lets go of the selection.